Image files can be decoded at their full size, and today the only way to get one from a file path is that full decode. When a caller shows a file picture over a small area, it pays the full cost anyway, although the in-memory path can already decode just enough to cover a given pixel area. What is wanted is a way to read a picture file that decodes only enough to cover a stated device-pixel area. It should behave like the plain file read in every other way: the same scale from an "@2x"/"@3x" name, the same size limits and the same error reporting.

Today Image::fromFile does everything in one body. It sets the error to NotAPicture, checks the file size, returns an empty Image if the size is zero or over kMaxImageFileBytes, opens the stream, reads the whole file and checks gcount against the size. Then it passes the bytes to fromData along with the scale taken from the file name. A covering variant needs that same read, ending in fromDataCovering with the cover PixelSize. Copying the read would leave two size and read checks that could drift apart, so I'd rather pull the read into a helper in an anonymous namespace. It returns an optional byte vector, empty for a missing, empty, unreadable, oversized or short-read file, and both public functions call it.

An optional fits better than an out-parameter or an empty vector. An empty vector is a weaker signal, even though a zero-size file is already rejected. With the optional, each caller keeps the same shape: set NotAPicture first, return an empty Image if there are no bytes, and otherwise hand off to the decoder, which may overwrite the error. That keeps fromFile's behaviour the same. The new fromFileCovering needs a declaration in the header with the same defaults as fromFile, and it needs <optional> included.

Tests should check that fromFileCovering on an "@2x" file gives the same scale as fromFile. They should also check that it honours the cover bound the way fromDataCovering does on the same bytes, and that missing, empty and truncated files return an empty Image with NotAPicture. A file over the size cap should fail in both functions alike.